The framework's core directory has become a catch-all. Modifiers, sprites, resource lookup and scene management all sit beside low-level utilities like Random and NumberClamp. On the game side, player profile code lives under app, and visual effects sit under screen. This makes the layering hard to see and to enforce. Headers should be grouped by responsibility so each directory has one clear purpose. All includes should keep compiling, and behaviour should not change.

The BonusBar source currently pulls the Modifier* headers (Appearance, Delay, Fraction, Frame, Function, Location, Sound) and ResourceLookup from framework/core. It pulls QuovelMahjongPlayer from game/app and Effects from game/screen. These are node-level and visual concerns mixed in with basic utilities. I am splitting them out. The node-related framework headers go under framework/nodes. Scene and SceneManager go under framework/scene. On the game side, player and trophy data go under game/profile, and effect helpers such as Effects, ImageEffects and GameModifiers go under game/visuals. The base pieces (NumberClamp, PropertyNode, Random, ObjectFactoryContainer, ModifierContainer, Modifier) stay in core. I am moving directories rather than adding forwarding headers in the old places, because stubs would let stale paths live on and blur the layering this is meant to make clear.

In this file the work is only the include block. I repath the headers, keep the block sorted alphabetically, and leave QUOVEL_DEFINE_TYPE and QUOVEL_REGISTER_CLASS untouched. The same rewrite has to reach every user: the dialogs, the scene code, the e2e road tests and the picture fixtures. The build files probably need the new directories too, which I still need to check. No logic changes, so the real test is a full clean build plus the existing test and e2e suites passing. A grep for the old framework/core/Modifier*, ResourceLookup, Sprite, Scene, game/app and game/screen effect paths should then come back empty.